checkParamType logs two warnings, one for a missing key and one for a key of the wrong type. Each reports its own source line, 72 and 76, and callers rely on those numbers. Today only a comment asks people to keep the lines in place. An edit higher in the file can silently shift them and break whatever reads them. The build should fail when that happens.

Right now both log_ calls in checkParamType pass __LINE__ directly. The only guard is a comment saying the lines are 72 and 76 and asking editors not to move them. Nothing enforces that. Adding a line anywhere above, for example to copyDetail, changes the reported number. Callers then get wrong lines and nothing warns anyone. I want a mismatch to become a compile error. A runtime assert or a test on the logged output would catch it only later, and only if that path actually runs.

My plan is a small static constexpr template helper, pinnedLine, parameterised on the actual line and the expected one. A static_assert inside it compares the two and names checkParamType in its message. The helper returns the line, so each log_ call passes pinnedLine<__LINE__, 72>() or pinnedLine<__LINE__, 76>() in place of the bare __LINE__. The numbers logged stay the same. The message text, the key being logged with its prefix, and the exact-match lookup do not change either.

One detail matters: the template instantiates at the call site, and __LINE__ expands there too. So each __LINE__ has to stay on its pinned line. If someone later wraps the arguments across lines, __LINE__ still reflects the line where it appears, so any move still trips the assert. The helper goes after the function, because defining it above would itself push both lines down. I also update the comment to say the build now guards these lines.

A test should trigger both warnings and check the logged lines are 72 and 76. Whatever reads those numbers probably needs a look to confirm it still matches.